Reading a number in C notation currently rejects any value whose negative exponent takes it below the smallest representable double, such as "1e-400", even though strtod would simply give zero. Such values should read as zero, keeping a leading minus sign, while values beyond the double range and malformed text are still refused. The comment there should also explain plainly why strtod is avoided.

ausCNotation skips a leading '+', refuses an empty range and hands the rest to std::from_chars. It returns nullopt whenever from_chars reports any error, leaves characters unread, or yields a non-finite value. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny value like "1e-400" is rejected. strtod, which this code avoids because it follows the locale that the application object sets, would return zero for it. Going back to strtod is not an option, because on a German desktop it expects a decimal comma.

I keep from_chars and treat one case specially: if it reports result_out_of_range and the text contains "e-", the magnitude is too small rather than too large, and I return -0.0 when the text starts with '-' and 0.0 otherwise. Overflow such as "1e400" has no "e-", so it still fails. I simplify the set-up: check c.isEmpty() first, then start one character later if it begins with '+'. A lone "+" then becomes an empty range that from_chars refuses with invalid_argument, so it still yields nullopt. cstdlib is no longer needed. Tests should cover "1e-400" giving 0, "-1e-400" giving negative zero, "1e400" refused, "+" and "" refused, and a '+' prefix still accepted.